The cluster queries `cluster_label` and `get_cluster_density` take their names only as a span of owned strings. Callers that already hold names as views into the store, or into other buffers, must first copy them into strings. They should accept views directly, like the other name-list queries, so no copies are needed.

Today `cluster_label` and `get_cluster_density` take `std::span<const std::string>`. Inside, `cluster_label` keeps its best name as a `std::string_view` and only needs views to look names up through `find_concept`, so owning strings gain nothing here. The same input type is used by `plan_spread`, `spread_activation`, `insight_neighbours`/`get_concepts_for_insight` and `ResolvedGroup`, and all of them are moving to `std::span<const std::string_view>` together. Converting only some of them would leave callers copying between the two kinds. I prefer switching the parameter over adding an overload, because two entry points would double the surface for no gain.

The behaviour stays as documented: ties go to the earliest name, names not in the graph total 0, and the result is "" when the list is empty or no total beats -1. Density still returns 0 for fewer than two nodes. Since `cluster_label` returns a copied `std::string`, the view it returns from does not outlive the caller's buffer. The existing tests should pass through a `views(...)` helper and keep pinning the same results, including the NaN and negative-total cases.